This header's trailing doc comments are not aligned the way the project's code formatter wants. In `Settings` the `///<` comments sit two columns further right than they need to. In `ChainState` the comment on `prepared` sits further right than every other comment in the block. Running the formatter over the file produces a non-empty change, so any format check fails and real edits pick up unrelated whitespace noise. The header should match the formatter's output exactly, with no change to behaviour, members or documentation text.

The two structs describe the chain's settings and its inspectable state. Most members carry a trailing `///<` comment, and all but one of those are hand-aligned in a column. In `Settings` that column is wider than the longest declaration, `float gamma_log;`, needs. It is probably left over from an earlier layout. In `ChainState` the members were aligned to a column that `crush::Prepared prepared;` overruns, so its comment sits two columns right of the rest. The formatter aligns the trailing comments of consecutive lines to one column, set by the longest declaration plus two spaces. Neither block meets that rule, so the formatter rewrites them.

I will realign both blocks to the column the formatter picks. For `Settings` that pulls the comments left. For `ChainState` it pushes every other comment right to meet `prepared`'s. I could shorten or rename `prepared`, or split its comment onto its own line, to keep the old column. A rename would touch every reader of the state for a cosmetic reason. Moving the comment would break the pattern of the rest of the struct. Turning off comment alignment in the formatter settings would be a wider policy change than this file warrants. Matching the formatter's output is the only option that stays stable on the next formatting run.

Only whitespace inside comments' leading padding changes. Member order, types, names and the comment wording all stay the same, so layout, aggregate initialisation and the tests that build `Settings` positionally are unaffected. The test files get the same formatter pass. There is nothing new for a test to pin down. What matters is that the project still builds, the existing tests still pass, and a formatter run over the file afterwards leaves it untouched.